Pane operations on large matrices cannot be interrupted today. Counting columns, reading a pane into a register, walking its tokens, converting between rectangular and polar, aligning a pane and writing a result all run to the end once started. A pane holding millions of tokens can leave the user waiting with no way out. These operations should respond to a cancel request partway through, as other long work is meant to, so a stop request is honoured quickly instead of after the whole pane has been processed.

Right now columnCount, forEachPaneToken and readPane loop over lines and tokens with no exit other than the end of the pane or of the rows and columns asked for. One exception is the early return in forEachPaneToken when the callback returns false. readPane also sizes the register through resizeForOverwrite, and touching that memory for a large matrix can itself take a long time. Nothing in these loops consults any outside signal, so a user's stop request has nowhere to land.

My plan is for each of these functions to take an optional const CancelFlag* and default it to nullptr, so existing callers keep compiling and behave as before. Each function wraps the flag in a CancelCountdown and ticks it per unit of work. In forEachPaneToken and readPane the unit is each token. In columnCount it is tokenCount plus one per line, so lines of blanks still count. The countdown reads the flag only every so many ticks, which should keep the per-token cost small. Checking an atomic on every token in these tight loops would probably cost more.

readPane passes the flag on to resizeForOverwrite. convertPane, alignPane and writeResult's Writer get the same treatment, and the split and assign helpers take the flag too. Callers that should honour cancellation need to be found and given the flag, which still needs a look. I also need to confirm how a cancel surfaces, probably as an exception. readPane already leaves what was read so far in place on an error, and a cancel should behave the same way. Tests should set the flag before calling on a large pane and check that the call stops. They should also check that a null flag gives results identical to the results before this change.